The update command prints text that comes from the upstream repository straight to the operator's terminal: commit subjects, new template keys, and file names. Escape sequences or other control characters in that text get acted on by the terminal instead of being shown. The update output should show such characters written out as visible text.

Today three helpers pass upstream text through untouched. missingKeys pushes the dotted key path as it is, changeLines pushes each non-blank log line verbatim, and nameList concatenates names[k] directly. A subject containing ESC ] 2 ; … BEL, a template key with ESC [ 2 J, or a file name with U+202E therefore reaches the terminal raw. The project already has platform::visibleText for writing control characters out, so I'll apply it at the point each upstream string enters the output. I won't escape the whole message later, because these functions also append their own text: the "… ve N commit daha" and "ve N dosya daha" tails, which should stay as they are. For missingKeys, I escape only the pushed path. The raw path is still passed to the recursive call, so nested keys are escaped once, on output.

The header comments for newTemplateKeys, changeLines and nameList should say that control characters are written out. A test should pin down three cases: an OSC title sequence in a log line becomes \x1b]2;x\x07, a key parsed from "\e[2J" becomes w\x1b[2J, and a right-to-left override in a file name becomes \u202e while the ", " joining stays intact.